Report templates can't hold charts or barcodes today. A page box is only text, line, rectangle, picture or check box. Users want a chart that plots a category and a value over the rows of the whole report or of a group, and a barcode drawn from an expression. Both should fill, pack and render like any other object.

The filler's compiled pieces know a text value, aggregates, deferral and growth, but nothing about a chart's points. I'll give each CompiledObject an index into a list of ChartSlots the filler owns. A slot holds the scope, the category and value expressions, the category format and a shared ChartData that fills as the rows of that scope pass. A chart in a report title or group header sits above its rows, so it has to be deferred. DeferredState therefore carries a pointer to the finished chart data, so the object can be drawn once the rows have all passed. Errors found while filling need a location, so the compiled object also remembers a "where" string: the band name plus the object name.

Barcodes keep their modules and charts keep their points in the page's text store, just like text boxes. So when BandImage shifts boxes, it should copy text for any box whose holdsText() is true, not only for Kind::Text. Otherwise barcode and chart payloads would lose their offsets. Pack and unpack need the same test. A test should fill a group-header chart and check that it sees all the group's rows. It should also slice a band containing a barcode and check that the barcode's text survives.